Plugging in or unplugging a drive while a search window is open does nothing today. Only arrivals are watched at all, so the drive list on the search window goes stale. Removing the last drive should bring back the prompt to connect a device. Connecting one should refresh the list, even after a burst of device events.

Also, a recovery log passed on the command line, such as one opened from the file manager, is silently ignored. The user should at least be told it cannot be opened yet.

Right now the main window listens only for device arrivals, through deviceArrived, and the command line is normalised in main and then discarded. When the drive list comes back empty, drivesLoaded runs the no-device dialog inline and closes the search window if the dialog is not accepted. Nothing refreshes the drive page when a device comes or goes while the search window is already up.

I'll replace the arrival slot with deviceChanged(bool arrival). With the no-device window showing, an arrival retries. Otherwise any event restarts a single-shot QTimer, 3000 ms by default, so a burst of udev-style events collapses into one reload through reloadForDevice. That beats reloading on every event. setReloadDelay lets tests shorten the wait, and the NoDeviceDialog gets the same interval. A reloadingForDevice_ flag marks a reload caused by a device event. When drivesLoaded fires outside the initial load, it consults the flag and shows the no-device window only when that reload finds no drive and the window isn't already visible. I'll pull the dialog logic into askForDevice so both paths share it. askForDevice must guard search_, because the window may already be gone. searchClosed has to stop the timer and clear the flag, or a pending reload could fire against a deleted window.

For the command line, handleCommandLine takes the joined arguments. Since Basic and Deep Search don't exist yet, a message names the log, and an empty line does nothing. main posts the call with a zero-delay timer so the message appears after the window.

The test should drive a pipe monitor with both arrivals and removals against a lister that flips between empty and populated. It should check that the no-device window shows, closes after an arrival, and returns after a removal, and that a burst of events produces one listing.